A real FFT of a long convolution stage runs to completion inside one host call, so a single call can take far longer than the rest and cause audio dropouts. The transform's work needs to be splittable across several calls, and the result must be bit-identical to the whole transform.

Today RealFftForward and RealFftInverse each run the whole transform at once. Underneath them, Forward runs radix-4 passes from span 2^lg down to 8, then one span-4 or span-2 pass, and Inverse runs the same spans in the opposite order. Each pass sweeps the data once, so each pass is a natural cut point of about equal cost. I will turn the loop bodies into ForwardPass and InversePass, indexed by a pass number, and add PassCount. Forward and Inverse then become loops over those pass functions. The upperHalfZero shortcut must apply only on forward pass 0.

In the header I expose RealFftStepCount, RealFftForwardStep and RealFftInverseStep. The forward steps work in samples, and the last step also does the split that writes re and im. The first inverse step does the join from re and im, and the remaining steps work in samples. I still need to check how the real-transform pre- and post-processing folds into the first or last step without adding a step, so that the count stays equal to PassCount. Between steps the buffers hold intermediate values. The convolution engine's spread stages are the callers.

A test should run every size from kRealFftMinSize to kRealFftMaxSize, on both wide and scalar kernels and with and without upperHalfZero. It should assert exact equality with the whole transform, not closeness.